The main window wires its menus, toolbar and keys by bare integers such as 32772, 57607 and 59392, and uses 0 to mean "separator". The same numbers show up again in the bar setup and in the tests that look actions up by id. Nobody can tell from reading the code which number is which command, and a typo compiles without complaint. I want every command and control in the main window referred to by a readable name that the compiler checks. The menus, shortcuts, toolbar and object names must behave exactly as they do now.

Right now CreateToolBarAndMenu builds the Scale, Pattern Find, Sound and Help menus from arrays of Item structs. Each Item carries an int id, a label and a member-function handler, and an id of 0 marks a separator. MakeAction takes an int, names the QAction through IdName(id), and returns it. The actions go into a std::map<int, QAction*>, and that map is indexed by raw numbers for the Exit connection and for the Ctrl+N, Ctrl+S and Ctrl+P shortcuts. The idle accelerator table (open, copy, cut, paste, undo, next and previous pane) lists more raw numbers. The toolbar's object name comes from a file-local kStandardToolBarId of 59392. The menu bar's name comes from IdName(128), and the constructor names the frame from that same 128. FixedDock takes an int bar id, and the two docks pass 106 and 110.

The trouble is that these numbers are the only link between a menu entry, its shortcut, its toolbar slot and the test that finds it with FindById. A wrong digit slips through quietly. It becomes a missing shortcut or a failed lookup at run time, and nothing flags it at compile time. I plan a scoped enum, CommandId, in its own header, with one enumerator per command and None in place of 0 for separators. Controls such as the frame, the toolbar and the two docks go through the ControlId type that is already included, as ControlId::MainFrame, ControlId::ToolBar, ControlId::ScaleKeyDock and ControlId::OverlayDock. A scoped enum won't convert to int by accident, so mixing a command with a control, or passing a stray literal, becomes a compile error.

The code suggests a cheaper route: keep the ints and add named constexpr ints next to them, the way kStandardToolBarId already works. That fixes readability but still accepts any int anywhere, so I prefer the enum. Inside the function, "using enum CommandId" keeps the menu tables about as terse as they are now. The enumerator values have to equal the old numbers exactly, because object names come from IdName and tests and any saved or looked-up names depend on them. Each one needs careful checking against the literal it replaces; PrintDirect must stay 57608, for example.

Some edge cases matter. None must still be the value the separator check tests for, both in the menu fill loop and in the toolbar loop. Changing the map key to CommandId keeps std::map ordering working, since enums compare with <. The idle keys table's id field changes type in the same way.

Other code has to follow. IdName needs overloads, or a template, for CommandId and ControlId, in place of the int parameter. CommandTable::ToolBar() has to yield CommandId values. FixedDock's signature takes a ControlId. The test helper FindById has to accept the new types, and the printing test should look up CommandId::PrintDirect. Any other caller that still passes an int to these functions needs a look, so the build can flag the rest.

Tests should check that every action and control keeps its current object name. Each menu item should still be found by its named id, the Exit action should still close the window, and the three program shortcuts and the idle keys should still be bound. The toolbar should still hold its separators where None appears. The existing print-to-PDF test, going through PrintDirect, shows that the lookup by name reaches the same action.